The "印刷" (print) and "設定" (settings) toolbar buttons do nothing, and the "Option_Call" menu item is not wired up. Users cannot reach the options dialog or the CD jacket print window. Both should open modally from the main window.

Right now Toolbar_ButtonClick handles "印刷" by checking BusyGuard and then stopping, with only a placeholder comment. "設定" falls through to the same place as "検索", so nothing happens. Both windows now exist, so the main window has to create and show them. The jacket window should be built once, the first time it is needed, and then reused. I'll hold it in a QPointer so the member drops to null if the window goes away. The options dialog is needed from three places: the toolbar, the "Option_Call" menu entry, and a hook inside the print window. So I'll put it in one private helper instead of copying the setup three times.

The options dialog gets a context holding api, prompter, iniPath and a callback that updates m_searchPattern. It calls Form_Load, runs exec(), and is then deleted. If the main window is destroyed while exec() is still running, Qt deletes the child dialog first. A raw pointer would then be deleted twice. Holding it in a QPointer turns that delete into a no-op on null. Tests should check that each entry point opens the dialog and that the print window is created only once.